When printing a placard from the placards dialog, the Print button lets through things that come out wrong. A letter in the top line's ZIP code, such as "HUB 62A04", prints and scans as zeros. A destination name wider than the page runs past the margin. A company name from the earlier step can run off the edge. A mailer area with too many lines runs below the page. Print should refuse each of these with a clear warning and flash or focus the field to fix. It should print nothing until the problem is fixed, and print normally when everything fits.

Today the placards dialog's Print runs the placard checks and, if they pass, goes straight to the printer. The checks cover things like container ID characters. They do not look at whether the ZIP code's printed characters are digits, or at whether the texts fit on the page. The rules layer is gaining those checks. The ZIP check looks at the first five characters of the last word. The fit checks measure the top line at 37 pt, the company and city line at 12 pt, and the mailer area at 32 pt with a limit of 12 lines. I want a dialog-level test proving Print honours them end to end.

The test first types "hub 62a04", picks 3-Digit and a placard number, then prints. It expects exactly one Warning box quoting "62A04" in upper case, and the dest1 field flashed pink three times. Retyping "SOUTH SAN FRANCISCO CA 94080" must give the destination-too-long message. Dropping the state, as in "SOUTH SAN FRANCISCO 94080", must pass that check, because the ZIP then moves down. I reuse that line for the remaining steps. Sixteen memo lines must give the 12-line message and move focus to the memo. Focus rather than a pink flash fits, because a multi-line memo is not a single-line edit.

The company line is awkward. It comes from the previous step, stored as prefOriginName, so there is no field in this dialog to flash. The message says "in the previous step". I set that pref to 60 W's, which the rules test treats as about 566 pt at 12 pt. I then assert that the printer got no dialog request and no document across all the refusals. This is the real guarantee: a refused check must come before the print dialog, not after it.

Finally I restore a short company name and expect no boxes and exactly one document. That shows the limits are not over-tight, since 12 memo lines and the shortened top line still print. I clear the message boxes and the pink record before each click so each step's assertions stand on their own. The printer is a ScriptedPrinter with one confirmed answer, so the last Print succeeds without needing a real dialog.